The TrackSky damaged-calibration-file test makes its scratch folder from the process id and deletes it only in its last line. When the test stops early, the folder is left behind in the temp directory. A later run that gets the same pid could then reuse stale files. Every way out of the test should clean the folder up, the same way the other tests will.

Right now the test builds a path from `fs::temp_directory_path()` and `getpid()`, calls `create_directories`, writes a truncated CAL file and checks the output. It ends with `fs::remove_all(folder)`. That cleanup runs only when control reaches the end of the body. A fatal assertion or an exception skips it. `create_directories` also never empties a folder that already exists, so leftovers from an earlier run would probably be read as well.

The same hand-rolled pattern appears across many test files, so I would rather use one shared scoped temp-folder helper than write a local struct with a destructor here. I hold it as a const object and bind `folder` as a const reference to its `Path()`. That needs `Path()` to be a const member returning a reference that lives as long as the helper, which I still need to confirm. The trailing `remove_all` goes away. The test's own expectations about the "is damaged" message stay as they are.